The station-measurement test fixture builds the printer port override inline. It reads the production parameters, adds a "porta_impressora_1" field if missing, sets it and writes it back. Other fixtures probably need the same override, so this logic should be shared rather than copied.

Right now the EstacaoMedida constructor handles a non-empty impressora by itself. It reads contexto->parametrosProducao and appends a QString QSqlField named porta_impressora_1 when indexOf returns a negative value. It then sets the value and calls definir with the record. That detail is about how the production parameters store the printer port, and it has nothing to do with this fixture. Any other test that wants to point the station at a fake printer would have to repeat it. I'm moving it into a helper in the test namespace, apontarImpressora, which takes the context and the port name. The constructor keeps the isEmpty guard and simply delegates.

Once the append lives in the helper, this file no longer uses QSqlField, so its include can go. The helper has to keep the current behaviour: add the field when it is absent, overwrite it when present, and leave the other fields alone. A test should check both cases, a parameters record that lacks porta_impressora_1 and one that already has it. After the call, the value should read back as the given port and every other value should be unchanged.